When the engine hits a fatal error, saves the game has already handed to the background save writer can be lost. The fatal path shuts down without waiting for them, so recent progress may never reach disk. Before shutdown begins, the fatal path should let those saves land.

ErrorManager::handleFatal, when given an engine, sets bShutdownInProgress and starts tearing down input and the rest. Saves are now handed to a writer that compresses, writes and renames on its own thread. Nothing on the fatal path waits for it, so a save queued just before the error can be cut off by the process ending. The writer already offers finish(), which lets everything handed over before it land. Calling that on engine->fileManager->saveWriter(), before shutdown is flagged, fixes the gap. I check fileManager for null because a fatal error can come before it exists.

The risk is a deadlock, either because the writer's own work raises a fatal error or because it takes a lock this path holds. As I understand the writer, its work does neither. Background failures are only logged and reported on standard error. I'll state that in a comment and still confirm it in the writer. A test should show that a save queued while the writer is held busy is on disk and readable once the fatal path has run.